When the selected start nodes overlap (one folder inside another, the same folder given twice), or a second search or disk-usage run goes into the same result tree, files are listed and summed more than once. Folder totals, printed output and saved results come out inflated. Each file should be counted and shown once.

Right now StartRun adds every node in the selection to queue_ as given. If one start lies inside another, that subtree is walked twice and every file in it is reported twice. The result tree then merges the folders, but it never merges files, so the duplicates show up and their sizes go into every sum above them. A second run into the same tree does the same thing. I'll remove the overlapping starts before they are queued, using a helper in a new search/OverlappingStarts header. That way a nested start is never walked, whatever order the starts come in. A start given once with a trailing slash and once without counts as an overlap too.

The tree still needs to catch files from an earlier run. So StartRun also calls results_.BeginRun() to mark a new run. From then on the tree leaves out a file whose name is already listed in a folder that existed before the run. Folders created during the run need no check, because one walk lists a folder only once.

The tests should pin down three things. Find with starts such as a with b, b with a, a with "a/", and the root with both should print each file once. The folder sum should be 10 bytes, and the saved file should have exactly two lines. A repeated disk-usage measurement should keep the same total.